When the delete-preset confirmation is open and a different preset becomes current in the meantime (for example through a host state restore), answering "yes" deletes that other preset. That is data loss the user never agreed to. A "yes" should only ever delete the preset the question was about.

Today askToDeleteCurrentPreset shows an async question whose callback holds only a SafePointer to the menu. That pointer covers the case where the bar closed before the answer arrived. confirmDeleteResult then checks only that the result is not 0 and calls presetManager->deleteCurrentPreset(). Whatever is current at answer time gets deleted, not what was current when the user was asked. I'll capture presetManager->currentPreset in the lambda and pass it through to confirmDeleteResult, which gains a ValueTree parameter. The header declaration changes to match. The answer is ignored unless the current preset still equals the captured one. Comparing the ValueTree is probably right, assuming currentPreset keeps the same ValueTree object while the selection is unchanged. That still needs a look. Checking identity at answer time is better than cancelling the dialog on every preset change, because it keeps the dialog code untouched.

The test mirrors the closed-bar case. It selects Beta.preset, clicks delete and asserts exactly one question was asked. Then it selects Bright.preset, answers the stored question with 1, and expects Beta.preset to still exist on disk. Ideally Bright.preset should survive too.